The test helper that runs the orvo binary cannot start it with stdin, stdout or stderr closed. So there is no way to check how orvo behaves when one of its standard streams is missing. Tests need a way to launch the binary with chosen standard descriptors closed, so that this behaviour can be covered.

Today run_binary builds a shell command and passes it to std::system. Stdin comes from a temp file holding `input`. Stdout goes to `stdout_path`, or to an "out" file next to the stdin file. Stderr goes to an "err" file. Those three redirections always point somewhere, so a test can send stdout to /dev/full but can never have a descriptor closed at startup. I want a new trailing parameter, `closed`, a vector of descriptor numbers that defaults to empty so existing callers keep working. For each number I append an "N>&-" redirection after the existing ones. The shell applies redirections left to right, so the close wins over the earlier redirection for that descriptor.

The header comment needs to say that output to a closed descriptor never reaches the result. The captured file for that stream will probably just be empty. The header also limits `closed` to 0, 1 and 2. Tests should check that orvo's exit status is sensible with each of these closed.